Every request for the pending tickets rebuilds the whole listing, even though the tickets rarely change between requests. With large tickets, this copying adds up. The listing should be built once and shared until the tickets change. An answer already being written must keep the text it started with.

Today the relay probably produces the pending listing as a fresh string on each request, and the test fixture reads it back the same way through pending_tickets_json. The session holds its answer until the write ends, and a slow reader can stretch a write of several megabytes over a long time. Copying that text per request is wasteful. It also makes a simple shared cache risky: if the cached string were edited in place on dispatch or clear, an answer still mid-write would see its body change under it. So I want an immutable listing held through a shared pointer. Dispatch, clear, and any trimming to the newest hundred replace the pointer instead of mutating the text. Readers keep whatever pointer they took.

The fixture accessor becomes pending_tickets_listing, returning that shared listing, and existing callers dereference it. A test should pin down several things. Two reads with no change in between return the same pointer. A dispatch yields a different one. The earlier listing still reads "[1]" after "[1,2]" exists. After clear, the listing is "[]", and the held "[1,2]" is untouched.